Looking up the ground column that carries a given base unit is done by hand here, with a linear scan of the column table, and similar name lookups are repeated elsewhere. I'd like this file to use the project's shared column-by-unit-name lookup. Behaviour must stay the same: the first matching column is returned, and -1 when there is none or the base is empty.

ShipColumnOfBase returns -1 for an empty base name. Otherwise it walks ColumnTable from 0 through LastColumn inclusive and returns the first index whose ColumnUnitName equals the base, or -1 if none matches. Other code is moving repeated table scans into shared helpers, such as a location index and a per-place column grouping. So I want this function to call FindColumnByUnitName(form, base) from campaign_data/table_lookups.h instead of keeping its own loop, and I add that include.

That helper takes the const form this function already has. I still need to confirm that it returns the first match in table order and -1 on a miss, because the comment promises "the first ground column". I keep the empty-base guard here, since I can't tell whether the helper treats an empty name specially.

A test should cover four cases: duplicate unit names give the lowest index, a missing name gives -1, an empty base gives -1, and a match at index LastColumn is still found.